CHAR columns compare wrongly on the client. When a CHAR column uses a multi-byte character set such as UTF-8, the server sends it padded with blanks up to its length in bytes. The server itself, though, holds and compares the value padded to its declared length in characters. So client-side comparisons of such values (sorting, Locate, change detection) disagree with the server, both with and without poTrimCharFields. A CHAR column's comparable text should match what the server compares: its text padded with blanks to the declared number of characters. That should hold whatever the field's displayed value looks like.

Right now ComparableText handles only SQL_VARYING columns that are not DB_KEYs, and only when the field is not validating and is an ftString or ftWideString. For those it reads the stored text from the record buffer, keeping the trailing blanks and zero bytes the server compares. Everything else, CHAR included, goes to ComparableValue, which is the field's Value. For a CHAR that value may be trimmed by poTrimCharFields, or padded to the byte length the server sent. In a UTF-8 set that byte length can be several times the character count, so neither form is the text the server compares.

I'll widen the condition to take in CHAR columns too. I'll add a static predicate for which columns get padded: SQL_TEXT, not a DB_KEY, FieldKind not 1, and a character set other than OCTETS. The header describes the FieldKind 1 case as a GUID. Padding is done in a separate step: trim the trailing spaces, count characters, then append blanks up to the declared count. The declared count is DataSize divided by Database()->BytesPerCharacter for a UTF-8 set (at least 1), and DataSize itself otherwise. In a UTF-8 set I count characters by skipping continuation bytes, meaning bytes where (c & 0xC0) == 0x80. In any other set every byte is one character. I trim first and then re-pad, rather than cutting the text to a length. That way the result is the same whether the record holds the server's byte-padded form or a shorter one. If there is no Database, the per-character width falls back to 1, which over-pads a UTF-8 CHAR, but comparisons stay consistent with one another. VARCHAR columns go through the same step but come back unchanged, since the predicate rejects them.

The header comments for ComparableText need updating, and the padding helper should be public so Locate and other callers can reuse it. Tests should check these cases. A UTF-8 CHAR(3) holding one two-byte letter pads to three characters. With poTrimCharFields on and off, the comparable text comes out the same. An OCTETS CHAR and a DB_KEY are left untouched. A VARCHAR still keeps its trailing blanks.